The server runs as a plain console application, so it cannot render the DACTE document, which needs fonts. Fonts only work inside a GUI application. The server must be able to produce DACTEs on a headless machine with no display, and it must keep starting cleanly there.

Right now main sets a restrictive umask and then builds a QCoreApplication. Text rendering with fonts, used for drawing the DACTE, needs a QGuiApplication. Without one, the font database is not available and the document cannot be painted. So I will switch the application object to QGuiApplication and add its include. The server has no screen, though. A QGuiApplication would try to load the default platform plugin and probably abort when no display is present. To avoid that, I set QT_QPA_PLATFORM to offscreen before the application is constructed. I only do this when the variable is not already set, so an operator can still pick another plugin on purpose.

The setApplicationName and qSetMessagePattern calls stay as they are, because QGuiApplication inherits QCoreApplication. The umask still runs first. A test should start the server with no display and no QT_QPA_PLATFORM set and confirm it comes up. It should also confirm that a DACTE renders with visible text.